The Tecnibra turnstile driver loses card reads. When one socket read carries more than one line, for example two cards separated by carriage returns, only one line is handled. Text that reached the socket before the arrival signal was connected waits until something else arrives. A card read while another decision is running is refused by a check inside this driver, while the Henry and SystemTech drivers deal with that case through the shared PIN hand-off. Every complete line should be handled, in arrival order, including data already waiting. Overflow should still be reported. Busy-decision handling should match the other turnstiles.

Today `WinsockTecnibra_DataArrival` takes one stamp and calls `readAll` once. It passes the bytes to `m_buffer.add` and gets back a single `Taken` whose outcome is Line, Waiting or Overflow. On Overflow it reports how many characters were dropped. On Line it hands the one line to `handleLine`. `handleLine` parses the reading and returns on NoCard, then calls `handleCard` inside a try/catch. `handleCard` first shows `controle(card)` on the InfoExtra label. It then checks `m_pinBox.deciding()`, and if that is set it reports "Cartão … recusado: outra decisão em andamento" and calls `AcessoBloqueado("ACESSO", "NEGADO")`.

The losses come from the buffer's shape. A `Taken` holds at most one line, so a chunk such as "01;08;I;05\r01;09;I;05\r" cannot yield both cards from one `add`. Also, nothing reads the socket again within the handler, so bytes that were waiting before the connection was made stay unread until the next signal. The busy-decision check is a private copy of logic that the Henry and SystemTech drivers now get from a hand-off object built from the same `PinBox`, constructed with their data-arrival name.

I'll make `LineBuffer::add` return a list of `lines`, in order, plus a `dropped` string for overflowed text. That lets one call carry both several lines and an overflow. The handler then loops while `m_socket.bytesAvailable() > 0`. Each read gets its own stamp, each line goes to `handleLine`, and any dropped text is reported afterwards with the existing message. For the decision, I'll give the driver an `m_handOff` built from `pinBox` and the name "WinsockTecnibra_DataArrival". `handleLine` then passes two closures to `take`: one runs `handleCard`, the other sends the ACESSO/NEGADO block. I'll drop the local `deciding()` check rather than keep both, so this driver follows the same rules as the others. The "outra decisão em andamento" report disappears with that check. I still need to look at whether the hand-off reports a refusal itself.

Because either closure can throw, I'll move the try/catch into a `guarded(stamp, work)` helper that wraps both paths. It keeps the current trace and log, including the `DatabaseError` number, and a failure ends only that line. The `controle(card)` label moves ahead of the hand-off, so the screen shows the card even when it is refused. `handleCard` keeps its trace and lookup. The closures capture the stamp, line and card by value, because the hand-off may run them later. The hand-off probably lets events run while a decision waits. If so, the arrival handler can re-enter, and each line must leave the buffer before it is handled, which the list return gives. I'll add a comment saying a card counts as decided once the handler has returned. The loop also reads whatever is pending at call time, so the driver probably should call it once after connecting.

The existing buffer tests need new cases. Two CR-terminated lines in one chunk must come out as two lines in order. A complete line followed by a partial one must keep the partial text "01;0" in the buffer. A 1024-byte run plus one more byte must give no lines and mark text as dropped. Bytes arriving one at a time must report the first line in `lines`, and overflowed text must appear upper-cased in `dropped`.